In the outsourcing issue and outsourcing receipt windows, F1 on the summary box should open a read-only list of summary phrases for that window. After a pick, focus should move on to the warehouse box. A double-click should keep opening the existing summary picker. Today F1 and double-click do the same thing, so users lack the quick phrase list those windows need.

Today a HeaderBox carries a single BoxPicker. DocumentFrame::makeBox wires LookupBox::pickerRequested straight to openPicker with that one picker, so F1 and a double-click always do the same thing. For these two summary boxes I need two behaviours on one box. I'll give HeaderBox an optional second BoxPicker, keyPicker, used only when the request comes from the function key, and add a SummaryList kind to BoxPicker. I prefer this to overloading the existing Summary kind with an extra flag. This way every other box keeps its behaviour with no change, because keyPicker defaults to Kind::None.

SummaryList reuses the existing key and focusAfter fields the way OutsourcingCompany does. key holds the list's class and focusAfter names the control to focus after a pick. I'll update their comments to say so. I'm reflowing the Kind enum onto separate lines for readability.

Other files need work too. The pickerRequested handler must take the trigger argument and choose the picker. openPicker needs a SummaryList case. There has to be an openSummaryList entry point and the SummaryListPicker dialog itself. The two descriptors must use a summaryWithList helper that targets cxTextEdit7.

A test should pin down three things. F1 on those summary boxes opens the list and moves focus to the warehouse box. A double-click still opens the summary picker. A box with no keyPicker reacts to F1 as before.